Two things go wrong in the configuration model. First, when the port list is refreshed, the model and its link may move to a different port even though the controller we logged in through is still plugged in. The next command then goes to a different device than the login did. Second, a parameter value with characters that Windows‑1251 cannot encode is accepted, and those characters probably reach the controller as "?". Wanted: keep the connected port while it is still listed, and fall back to the first port found only when it is gone. Also, refuse values the code page cannot carry, while still accepting a literal "?".

Today `ReadPorts` refreshes the list and probably picks the first entry, or at least nothing guarantees the current port survives. If the device enumerates in a new order, or a new device appears ahead of ours, `CurrPort()` on the model silently changes. The link behind it must agree, since that is where commands actually go. I want the link's port enumeration to keep its current port while it is still in the list. The model should then mirror it, so `CurrPort()` and `Peer::Link(model).CurrPort()` always match. When the port disappears, taking the first listed port is still the sensible fallback.

To test this, I connect through a `DeadPort` so that the state settles at `CS_READY` with the second port current. Then I put a new port in front of the list and check that both the model and the link still report the old one. Finally I drop it from the list and check that both move to the new first port.

For parameters, `AssignParam` already refuses carriage returns and newlines. But a value like "Grüße" or a CJK character has no Windows‑1251 byte, so encoding it probably substitutes "?", and the controller would store something the user never typed. The check has to tell a substituted "?" apart from a real one. So I test values against the code page itself rather than searching the encoded bytes for "?".

The edge cases go into the existing table, which reverts params before each case. "№ 5 €?" must pass, because № and € are in Windows‑1251 and the "?" is genuine. "Grüße" and the single CJK character must return `APP_ERR_PARAM`. An empty value must stay accepted, as it already is.